When start-up cannot reach the database and the program gives up, whoever launched it should reliably see exit code 1, and 0 after a normal run. Today that failure code can get lost, so scripts and supervisors cannot tell a failed start from a clean exit.

Today FGuardaSemBanco asks BancoDados to finish with PSolicitaFim and then queues a lambda calling QCoreApplication::exit(1). That ties the code to whichever event loop happens to be running when the queued call fires. If a nested loop is spinning then, such as a modal dialog, the 1 probably ends that inner loop instead of the main one. main then returns whatever aplicacao.exec() gives, likely 0. Instead I queue a plain QCoreApplication::quit and work the code out from state. A new FCodigoSaida() returns 1 when BancoDados exists and FimSolicitado() is true, otherwise 0. main keeps any nonzero result from exec() and falls back to janela.FCodigoSaida() only when exec() returns 0. The header needs the declaration.

In FormCreate I also stop deferring PPedeStatusBombas through QTimer::singleShot(0) and call it straight after btnFcmOpen->click(). It still runs after the connection sequence. I do this probably so no deferred work lands after a shutdown has been queued, but I need to check that PPedeStatusBombas behaves when called synchronously there. Tests should pin exit code 1 on the no-database path and 0 on a normal quit.